Two pieces of the ZIP sink header need fixing. Its scratch array for gathered reads is sized to a hard-coded 1024 pieces and described as the system's per-call limit, while the I/O helpers keep their own private limit taken from the system. These can drift apart. Code that only needs the description of a copied input file also has to include the whole sink header. The sink should use the same per-call limit the I/O layer uses, and the copied-file type should be usable on its own.

Right now `FileZipSink` holds `std::array<iovec, 1024> pieces_`, and its comment calls 1024 the system's limit on pieces per call. The real bound is `IOV_MAX`, and it sits as `kMostPiecesPerCall` in the anonymous namespace of the system I/O source, where only that file's loops can see it. If the system's value is not 1024, the sink either gathers fewer pieces than one call could take, or, if the limit is lower, more than one call takes. I'd rather not keep a second magic number beside the first. So I'm moving `kMostPiecesPerCall` into the system I/O header, which means that header now needs `<climits>`, and I'm documenting that callers gathering pieces for one call keep to it. The sink then sizes `pieces_` from that constant. Its comment should also say the array serves one read or write, not only reads.

`CopiedFile`, the descriptor plus optionally held bytes with its `held` lookup, moves into its own header. The sink includes that header, so the sink header no longer needs `<optional>`. The stored-entry-headers code can then include just that header and drop its include of the sink header. The `held` bounds check moves unchanged: it returns nothing when no bytes are held, when `offset` passes the end, or when `length` exceeds what remains. A test should pin a gathered copy across more spans than one call takes, and the edge cases of `held`: exactly at the end, and one byte past it.